The dock's reading metrics row shows only the character count and the scroll percentage. A presenter can't tell how long the teleprompter still needs to reach the end of the note at the current speed. Add a time-left readout that matches the look of the other metrics and follows the theme.

The metrics row is built in buildBottomControls and is getting a new separator and a right-aligned label that start hidden. updateTimeLeft then shows them only when the editor is enabled and the note does not fit. What is left for applyTheme is the styling. Today applyTheme gives the separator sheet to four separators (speed start, speed end, character, percent). It also runs the muted-colour palette loop over save status, scene prefix, document status, character count and scroll percent. The new separator and label would be left with default styling and look out of place, especially on a dark palette.

I'll add m_timeLeftSeparator to the separator list and m_timeLeft to the muted-label list rather than styling them separately. That way they follow every palette change exactly like their neighbours. Both loops are fine with hidden widgets, because they only set sheets and palettes. A test should switch themes and check that the time-left label's WindowText is the muted colour.